Opening the main window takes too long on a busy garage's store with millions of movement rows. Working out how many months of movement history exist looks up the oldest movement date, and today that lookup is slow. It should return the same month count quickly, whatever the size of the movement table.

MovementHistoryMonths currently calls store.first on "tracer" with Date IS NOT NULL, ordered by Date ascending. That gives the oldest dated row. The comment I am adding records the cause: a "first row in date order" query also sorts by row identity, and the date index cannot serve that, so on millions of movements it probably sorts far more than it needs to. All I want is the minimum date. A plain SELECT MIN over the Date field, with the column and table names built through store.f and store.t so they are quoted per backend, lets the database answer from the index alone. I run it with store.exec and read the one value.

The catch is the type of that value. An aggregate may not come back as a QDateTime the way a typed row field would, and SQLite in particular probably returns text. So I try toDateTime first, then an ISO datetime parse of the string, then an ISO date parse of its first ten characters. If none of these gives a valid date I return 0, the same as for an empty table or a NULL MIN. A test should pin down that an empty tracer gives 0, and that a date about a year back gives the same month count under each form the backend may return.